When LONGDUP_TMPDIR names a directory where no history file can be made, a restore through a pipe quietly keeps its history in memory, up to the stream's window, which may be gigabytes, and nothing says why. It should fall back to the usual place and warn once per process, naming the directory, the reason and where the history goes instead. With TMPDIR unset, the file should go to /var/tmp, as the manual says, not /tmp. Callers also need to know which directory the file is in, so their messages can name it.

Today history_file_open returns a bare descriptor. If LONGDUP_TMPDIR is set and non-empty, it opens an unlinked O_TMPFILE there and returns whatever that gives, so a missing or unwritable directory yields -1 and the caller drops to memory without a word. Without it, the code takes TMPDIR, or "/tmp" when that is unset or empty. It uses that directory if it is not a tmpfs and the open works, and otherwise tries /var/tmp. So with TMPDIR unset and a disk-backed /tmp, the file lands in /tmp, which is not the order the manual gives: LONGDUP_TMPDIR, else TMPDIR unless unset or a tmpfs, else /var/tmp.

I'll return a small struct holding the descriptor and the directory it was opened in. Callers like relay_history and restore_bytes can then name the directory in problem lines, and the struct goes through those callers in place of the int. The default lookup moves into its own helper so the LONGDUP_TMPDIR path can fall back on it. When the chosen directory fails, I save errno at once, because the fallback opens and statfs calls will overwrite it. Then I try the default and warn through fail_line under "LONGDUP_TMPDIR". The warning names the directory, the strerror text, and either the directory used instead or that the history stays in memory up to the window. A static flag keeps it to one warning per process, since a run may restore many files and probably calls this once per file. I still fall back rather than fail the run, because the restore can still produce correct bytes.

Tests should pin the placement order: nothing set gives /var/tmp, TMPDIR on disk gives TMPDIR, TMPDIR on tmpfs gives /var/tmp. They should also pin the exact warning text for a missing LONGDUP_TMPDIR, check that it appears once across several files, and check that the chosen directory is left empty afterwards.